The Targa reader allocates whatever size the header claims. A small run-length file can declare a huge image and force a multi-gigabyte allocation before any pixel data is checked. Other readers are getting the same limit on image size, and the Targa reader should honour it too. It should refuse an over-large image from its header alone, before allocating. Some of its errors also do not say which file failed, such as the short-read error. Every failure while reading a Targa file should name that file, so batch jobs can report the bad input.

Today `TargaFormat::Read` takes the `Resources` argument but ignores it; the parameter is not even named. It parses the 18-byte header, refuses non-RGB types, non-origin images, unsupported depth and descriptor pairs and sizes below 1, then goes straight to `image.Allocate`. Width and height come from signed 16-bit fields. The largest header it accepts is therefore about 32767 by 32767 at 4 bytes per pixel, roughly four gigabytes, and nothing in the reader stops that.

The uncompressed branch is bounded somewhat by the file, because it requires `available >= pixels * pixel_size` before allocating. The run-length branch is much looser. Its only check is that the data could cover the pixels at 128 pixels per packet of `1 + pixel_size` bytes. A file of a few tens of megabytes can still justify a four-gigabyte allocation under that rule. That gap is the real problem: allocation scales with the header, not with the input.

The fix is to call the shared pixel-budget check with width, height, the options and the path. I put the call once, after width and height have passed their lower bounds and before the branch on `type`, so both paths are covered. Clamping dimensions or checking only the run-length path would be wrong. The budget is a policy shared with the other readers and driven by the same options, and it should refuse rather than silently shrink the image. Softimage, DPX and TIFF are getting the same call, so the Targa reader should match them rather than grow its own limit.

The second part is file naming. Several errors here already pass `path`, but `Error("Failed to read enough bytes (%lld)", ...)` does not. Errors thrown from inside `FileInputStream` or `RunLengthSource` may not either. I wrap the whole body in the file-naming helper so that anything thrown while reading is probably reported with the path attached. The other readers are being wrapped the same way. The budget check is also why `options` now needs a name in the signature. The body otherwise stays the same: header parsing, the run-length decode through `DecodeCountedRuns`, and the final swap of bytes 0 and 2 in each pixel. It only moves inside the lambda, which captures by reference.

Some edge cases need care. The budget check must come after the `width < 1` and `height < 1` refusals, so a zero or negative size still gets its specific message. It must also come before any allocation. For the run-length branch it must come before the `Memory` buffer is sized from `available`. I also need to check what the naming helper does to errors that already contain the path. Messages should not end up naming the file twice, but I should not change the existing refusal texts to avoid that.

Tests should pin down four things. First, a Targa header whose dimensions exceed the configured budget is refused, for both type 2 and type 10. For type 10 the file should be tiny, which shows the refusal comes before allocation rather than from running out of data. Second, an image just within the budget still reads. Third, a truncated uncompressed file produces an error that mentions its path. Fourth, a normal small 24-bit and 32-bit file still decodes with red and blue swapped as before.